The editor's first window is slow to appear. Before it shows anything, the program builds every window in its creation order, including the many that the start never shows. The kit picker is the worst case: it reads the whole drum-kit library, which costs more than all the rest of the start together. The first window should come up as soon as possible. Windows nobody sees yet should be ready right after the first frame, or at the first input if that comes earlier. The kit picker should load only when a note menu offering kits is first opened. Tests and benchmarks should still get every window at once.

Right now the set builds everything in Create. Each window goes through Add, which stores the object and a callback that clears its global pointer, in creation order. DestroyAll probably relies on that order. There is no way to say "not yet". So the start pays for every hidden form, plus the drumkit library read inside the kit picker's constructor.

I'll make deferral opt-in with a public DeferHiddenWindows flag, defaulting to off. That keeps tests and benchmarks on the old eager path, and the program and its start helper set it before Create. With the flag on, the set picks the later steps and skips them in Create. CreateRest then builds them, still in their order. CreateRestAfterFirstFrame(window) triggers it on the first paint of that window or on the first input event, whichever comes first. Each Entry records its step, so the destroy order stays the creation order no matter when an object was actually made. Add therefore gains an optional step name for objects made outside their slot. The drumkit form is such an object, so I use a separate hook, WhenFirstShown on a list of menus, rather than folding it into the post-frame batch. Null menus have to be tolerated, because the event editor or pattern form may not exist yet. The hook must fire only once.

DestroyAll must run CreateRest first if it is still pending, so teardown sees the usual set. A window made late misses state changes that happened before it existed. The fader form's key lamp is one case, so it needs to read the current lamp state when it is built. Tests should pin down three things: a deferred run ends with the same windows as an eager one, the kit picker appears only on the first menu open, and destruction after a skipped CreateRest still works.